The game still goes through SDL_mixer for sound effects and music. Start-up, shutdown and the audio test programs all call it directly, even though the effects are already decoded to 16-bit stereo at the device rate by our own code. I want SDL_mixer dropped as a dependency. Effect playback should keep its sixteen-channel limit, where a seventeenth effect is dropped and none is cut. The sound-effect and music volumes, and the music hook, must keep working.

Right now startUp opens the device through MP_OpenAudio, which calls Mix_OpenAudio and then Mix_QuerySpec to adopt whatever rate and channel count it got. It then calls Mix_AllocateChannels(16) and sets the effect volume with Mix_Volume(-1, …). exitGame ends with Mix_CloseAudio and SDL_Quit. The effect loader builds Mix_Chunk buffers by hand, and the module player hooks libmodplug in through Mix_HookMusic. Since we already produce the PCM ourselves, SDL_mixer only adds the dependency and these chunk-allocation contortions. So I'm putting a small mixer module of our own behind an audio/mixer.h header. It will hold sounds as sample vectors with a frame count, and expose open, close, volume, music hook, post-mix, playing-count and halt calls.

In this file I only need to swap the include, report errors from SDL_GetError, and call setSFXVolume and mixerClose. The sixteen channels move inside the mixer, so the explicit allocation disappears. MP_OpenAudio should reject anything but AUDIO_S16LSB stereo and let SDL convert for the card, so music always renders at the rate it asked for. The tests, the dummy-audio helper and the listening tool also need to stop using Mix_* calls. The tests should pin down frame counts per effect and check that seventeen requests leave exactly sixteen playing.